When the demo mall is installed with `mallctl init`, the demo's own store templates under kvzsvw/ are not copied into the new root. The catalogue, pictures, store files and users arrive, but a store's custom templates are missing, so the demo does not look as intended.

Today install_demo imports catalogue.json and copies two trees with copy_tree: www/KVZSV into www/KVZSV, and KVZSV into KVZSV. After that it adds the users from kDemoUsers. Templates that a store keeps under kvzsvw/SID/ in the demo directory are never copied, so a store that has its own templates falls back to whatever it finds without them. The fix is one more copy_tree call, from demo/kvzsvw to kvzsvw, placed with the other copies and failing the same way by returning 1. I will also update the comment above the function so it lists the templates.

I still need to check how copy_tree behaves when the source directory does not exist. A demo with no store templates should still install, so copy_tree probably has to treat a missing source as success. A test should run init on a demo that has kvzsvw/SID/ and check that those files end up in the root. It should also run init on a demo without kvzsvw and check that it still succeeds.